The program's Russian interface spells "тренажера" without the letter ё in the training-mode messages: the simulated-cable dialog text and the no-cable help. It should read "тренажёра" consistently, so that the training-mode name looks correct and uniform wherever it appears.

SimulatedCableText builds its cable description from one of two Russian strings, depending on whether `chip` is empty. Both strings begin with "Режим тренажера (vertanum --simulator)". The kNoCableHowTo help text in another file ends with "режиме тренажера: vertanum --simulator." These are the same term spelled without ё. I want the ё form, "тренажёра", in every place. It is a text-only fix, so I change the literals directly. Adding a shared constant for a single word would only fragment the sentences, which translators and readers need to see whole.

Both branches of SimulatedCableText need the fix: the one for an empty socket and the one that fills in the chip and model through arg. The %1/%2 placeholders and the appended sentence about settings stay as they are. Other strings probably spell "тренажер" without ё too, and I still need to search the project for them. If any test compares these messages word for word, its expected text has to change to "тренажёра" as well.